Each D2XX provider built into the program (the one over libftdi1 and the simulated bridge) wires its own functions to entry point names by hand. Because FT_SetTimeouts and FT_SetUSBParameters share a type, they can be swapped without any complaint. A missing entry can also slip through, and the entry point count is a hand-kept number. Providers should offer every entry point, each pointing at its own function, and any mistake should be caught.

Right now kEntryPointCount is a literal 19, and the comment on NameAt says "0 to 18". Both go stale as soon as the entry point list changes. Each provider names its functions plainly (Write, Read, SetTimeouts, and so on) and then probably assigns them into an EntryPoints table by hand. The compiler checks types, but it cannot catch a swap between two entries of the same type. I will rename the provider functions to the entry point names themselves (FT_Write, FT_SetTimeouts, ...) and build each table with a macro over KRV_D2XX_ENTRY_POINTS. Then every member is assigned from the function with its own name, and a missing or mistyped function fails to compile. I will derive the count from the same list. The tests' fake gets the same renames. Adding a runtime lookup check alone would catch swaps only at run time, so I prefer the compile-time route.

The test should loop over both LibFtdiD2xxLibrary() and SimulatedD2xxLibrary(). For each, it checks that every name from NameAt resolves to a non-null address and that the addresses are all distinct, which catches any two entry points sharing one function. It also checks that a name outside the table, such as FT_EE_Read, finds null.